The device tree layer keeps its own case-insensitive lookup of device names and its own wrapper for changing a write target's folder, both repeating logic that the kept-folder code already has. The copy code also repeats its temporary-name loop twice. Each copy can drift from the other, so paths may resolve differently. One shared route is wanted.

Today HostPath goes through DeviceComponents and MatchInFolder. These try lstat on the exact spelling, then scan the folder with readdir and compare names letter by letter with OsFoldName. Writes instead go through the kept-folder code. WriteTarget also carries an fd() accessor and a ChangeInTarget wrapper that only forwards to ChangeInFolder. Two matchers can disagree about which entry a component names, so I make MatchInFolder open the folder with O_PATH, wrap it in a KeptFolder and ask MatchName. It returns empty when the open fails or nothing matches. I drop the wrapper and accessor, so the copy code calls ChangeInFolder on target.kept directly. The header then no longer needs <functional>, and the copy file includes it along with kept_folders.h.

In the copy code, CreateTemporary and LinkUnnamedAsTemporary each run the same retry-on-EEXIST loop with journal Add and Drop. I fold them into one loop that takes the create-or-link step as a callable. This also restores errno after Drop in the link case, which the old link loop probably did not do. Tests should check that HostPath and the write path pick the same entry for a case-differing name. They should also check that temporaries retry on a name clash and leave no journal record on failure.